The layout-file fuzz target only checks that a new main window survives reading arbitrary bytes. It never checks what the window writes back on close, and byte-level mutation seldom produces a well-formed layout file that reaches deep into the reader. We want structure-aware mutation of layout files, plus checks that the written-back file is well formed and accepted on the next start.

Today ReadLayout writes the bytes to the scratch file, shows a second main window that reads them, then deletes it and removes the file. Nothing checks the window's close, which writes the file back. Random byte flips in a layout seed mostly break its framing, so the reader refuses the file early and the deeper sections are rarely exercised. I mean to give the libFuzzer program a custom mutator, MutateLayoutStructure. It parses the bytes with the test support's layout parser and mutates them using names taken from the live main form. It returns nothing when the bytes are not a whole layout file, so those cases fall back to plain byte mutation. ReadLayout also gains a round trip: save on close, parse the result, and start again on it. Any failure aborts as a finding, and so does a window that is not shown.

The reader's test file needs a test that pins this down. Twelve seeds from the first layout seed must each give a file that parses. At least ten of the results must differ. Each must pass ReadLayout without aborting. Dropping the seed's first byte must give no mutation.